The viewer cannot follow a server whose desktop changes size mid-session. The frame and the window stay at the size the server sent at connection time. The viewer should accept the server's new desktop size, resize its frame and window to match, and keep the same size limit it applies at connection time.

This file holds the scripted RFB server that the tests drive. It can already write framebuffer updates built from raw rectangles with SendRawRect, but it cannot announce a new desktop size. The dialog test has to resize a connected session, first to 400x300 and then to 200x150. It then checks that the viewer's FrameWidth, the window's size and the window's maximumSize all follow. So the server needs a helper that sends one update holding a single DesktopSize pseudo-rectangle.

The message layout matches SendRawRect. It is message type 0 and padding, a count of 1, and x and y of 0. Then come the width and height as U16s and the encoding as U32 0xFFFFFF21, which is -223. No pixel payload follows, because the reader hands the width and height to the handler's DesktopSize and finishes the rect. The test should pin down that the size both grows and shrinks. The fuzz corpus covers the sizes that get refused, such as too big or zero width.